The contact sheet written by --report does not follow --sort: its cards are always blurry photos first, even when the records come out in another order. Its header counts are also worked out apart from the summary line, so the two could drift. It does not name the second file of a shot either. The page and the summary should agree with the records, so a reader can move between them without confusion.

Today summaryLine tallies the photos read and unreadable, maps, other outputs, sidecars and verdicts on its own. The report builds its own ReportEntry copies and orders them with comesBefore, which only knows "blurry first, then input order". The ordering used for the records under --sort lives as a helper inside an anonymous namespace in the implementation, so the report cannot reach it. Part of the cause is that there are two sources of truth for the counts and for the order. I want one tally, a BatchCounts returned by countsOf(outcome). summaryLine will be built on it, and the report's header will use it too. I also want recordOrder declared here, so the page's order under --sort is the records' order by construction rather than a second comparison that might disagree about ties or about descending order.

Edge cases: a shot counts once, so its companion adds nothing to read or unreadable. Photos not read go last whatever the direction, and ties keep input order. Without --sort the page keeps blurry photos first. The report path may not be "-", since a page with a thumbnail folder beside it cannot go to stdout; whether the option parsing already rejects it still needs a look. Tests should check three things: the report's card order matches the printed records for each sort key, ascending and descending, with unreadable photos last. The header counts should equal the summary line's. A companion should appear on its card.